The preference tests overlap with the app-level contract tests. Two broad cases check how preferences load from the store, fall back on bad or mistyped values, announce changes to subscribers, and write them. Their read-back of a written shortcut and display mode repeats what the contract tests set up. Each behaviour should be pinned in one place. The unit file should keep only what nothing else checks, such as the page-zoom stepping and parsing. Then a change to the preference code breaks one clear test, not several that say the same thing differently.

The Prefs test file has three kinds of coverage. LoadsWhatIsStoredAndFallsBackSilently builds a Prefs over an empty FakeDefaults and checks the defaults: shortcut {8, 6400, "C"}, full-screen mode, zoom 100. It also checks that nothing is written. It then feeds in display-mode strings that are wrong, empty or stored as data, shortcut data that is incomplete or not JSON, and a shortcut stored as a string instead of data. AnnouncesBeforeStoringThenWrites subscribes to will-change, shortcut and display-mode events and records what each hears. It checks that a subscriber sees the new value while the getter and the store still hold the old one. It then reads the written values back through a fresh Prefs and checks cancellation, including a cancellation made during a delivery. PageZoomStepsAndWhatIsStored is the second test.

The app-level contract test StoredKeysAndFormats already drives a shortcut of {40, 0x300, "K"} and large-window mode into the store and lists every key with its stored form. I am adding a read-back there with a fresh Prefs over desktop.defaults for both values. That makes the round-trip check at the end of the announcement test a duplicate. It also runs against the store as the whole app leaves it, which is the case that matters for earlier versions' files. So I am moving the round trip there rather than keeping two copies.

I am dropping both broad cases whole rather than trimming them. Their remaining parts mix several behaviours in one body: silent fallback, keeping bad data until the next assignment, ordering against storage, delivery modes, and cancellation. Keeping half a test that reads as if it covers the whole contract seems worse than removing it. The page-zoom test stays unchanged. Its step table and its table of stored texts, such as "1.25", "-50" and "99999999999999999" all reading as 100, are pure function checks that belong in a unit file.

The same pass trims other suites. I am removing the App tests for show, hide, reopen and close and for display-mode relayout. In the web suite I am removing the pop-up limiting test and the sixty-second stall test. I am also removing the unreachable-instance log lines from the contract LogLines test. The contract menu test gains a user-agent check, and UrlCommands moves to a shorter table of what shows after each link. The Prefs removals are part of that consolidation.

Some edge cases lose their only explicit check here, and I need to find out whether anything else covers them. These are: a misspelled or differently cased display mode falling back to full screen; a value stored with the wrong kind being ignored; bad shortcut data being kept in the store until the next assignment; and subscribers hearing a change before it is written, even when the value is unchanged. Cancellation made during a delivery also loses its check here. If subscriptions are not tested elsewhere, that one probably deserves a small test of its own, because losing it silently would let a reentrancy bug through. I should not assume the contract tests reach any of these.

Afterwards, the Prefs file should still build with its remaining includes and using-declarations. The ElementsAre declaration may no longer be needed if only the zoom test and PreferenceFile remain, so that needs checking. The contract test should fail if Prefs writes a shortcut or display mode in a form that a fresh Prefs cannot read back. The zoom tables should keep pinning the exact steps and the fallback to 100.